The meter read-out next to the meter reads the processor's raw meter-type integer. A state or preset may have stored any number in that field, and then the label can format its value for a meter type the processor is not actually using. The read-out should follow the same clamped value the processor uses, the way the rest of the window is meant to.

Right now MeterReadoutLabelComponent holds a const reference to a std::atomic<int>. On every timerCallback it loads that atomic with relaxed ordering to pick between dB, dB with an offset, or BBC marks. So the read-out gets whatever number was stored, not the index the processor limits to its table. The editor is moving to a single reader per display field that returns the processor's limited value. A bare atomic reference can't carry that logic, so the source becomes a callable returning int.

I'll store a std::function<int()> and add a constructor that takes one. The atomic constructor stays and delegates through a lambda that does the same relaxed load, so existing callers keep working unchanged. The calibration bars and VuFaceSources change the same way. The header comment should say the type is read at each tick and that whatever the callable reads must outlive the label. A test should give the label an out-of-range callable and a changing one, and check that the shown text follows the value the callable returns.